When a dataset's query is read group by group, walking a field, TDataSet::ForEachRow ignores that. It pages through with the generic ordered/keyset reading meant for ordinary queries, so iterating such a dataset does not follow how the dataset itself reads its rows. ForEachRow should honour the group walk: visit every row from the very first group, in walk order, regardless of how far the dataset's own reading has got, and leave that reading's position alone. Lookup fields must still be filled in for each visited record.

Right now ForEachRow takes the active shape, or builds one, and pages through it with readRows. Each page starts after the previous page's last row, using the bound returned by readRows, and it falls back to reading by position when that bound is not usable. A shape with walkField >= 0 is supposed to be read through prepareWalk, readWalk and walkPast, and this loop never calls any of them. Walked datasets therefore get iterated on a path that was not written for them. Before each visit, lookup columns are filled in place through lookupValue.

My plan is to branch early when shape.walkField >= 0. The shape becomes a non-const local copy, because the walk state has to change. If the shape already has a walk, because the dataset is active and partway through reading, I reset walk->group to 0 and clear lastKey so the iteration starts from the first group. Otherwise I call prepareWalk. Then I loop: readWalk a page, call walkPast on the last row so the next read resumes after it, visit the rows, and stop once a page comes back with fewer than page rows. The walkPast call has to happen before visiting, because visiting moves each row's values into a TRecord, and rows.last() would be empty after that. The existing path may take its count before visiting too, though moving each row's values out leaves rows.size() unchanged. I'm moving the lookup-and-visit loop into a shared lambda so both paths fill lookups the same way.

One thing I still need to check is whether shape.walk is shared with d->shape. If it is, resetting group and lastKey on the copy would also move the dataset's own reading position, and the walk state would need cloning. A test should cover a walked dataset with more rows than one page, and more than one group. It should check that every row is visited exactly once, in order, with lookups filled. It should also check that the visit starts from the first group even when the dataset has already read into a later group.